The probe table has no way to jump to a particular probe. A user who knows a probe number, a part like "U12" or "U12-3", or a net name must scroll to find it. Typing any of these should reach the next matching visible row, repeating to cycle through matches.

The header already has row finders like findNextUnwiredRow and firstVisibleRow, so I'll add a findProbeRow beside them. It scans the visible data rows after `from` and wraps, so `from` itself is checked last and repeated lookups cycle. A row matches on an exact probe number, on the designator column compared without regard to case, or on the net name without regard to case. The designator column holds "U12-3", so to match bare "U12" I cut the pin's length plus one from the end. That is more robust than splitting at the last dash, because pins like "A-1" contain dashes ("R1-A-1"). The query is trimmed, and an empty query or an empty grid gives -1. `from` is clamped to the data range.

Probably the view also needs to map a document position back to a row, so I'm adding rowOfDataPosition as well. Tests should cover case-folding, wrapping, skipping hidden rows, pins with dashes, and that "3" matches no probe number.